Three launcher behaviours need to be pinned by end-to-end tests. First, when the log service accepts events but never answers, a run should lose one short time-out in total, not one per event, and the log should say which later events were dropped. Second, a copy started by hand under another name and without "-runbin" should still relaunch the installed launcher after a self-update, finish the normal cycle and exit with 0 or 1. Third, switch words that appear only in the folder path must never be read as switches.

The program-level tests already cover an up-to-date start, a fresh install with patches, and a self-update that relaunches. Each one starts the launcher under its usual name, in its usual folder, with the log service answering. Three situations have no test at all: a log service that never answers, a launcher started under another name, and a start path that happens to contain switch words. A user could meet each of them, so I want each held by a test that runs the real program.

The silent log service comes first. The launcher probably sends each event and waits for a reply, so a service that takes the connection and then stays quiet may cost one time-out per event. A whole update cycle would then stall for a long time. What I want is one time-out of a few seconds for the first event, after which the later events are dropped and the log says so. The test turns on SetAnalyticsSilent, installs a launcher and a game that are already current, and checks that the run exits with 0. It also checks that the client starts, that the game files are those of 1.1, and that Launch.log contains "event LE_GamePatchNoNeed dropped: the log service does not answer". I set the wall-clock limit at 20 seconds, not at the real time-out. That bound still fails if a time-out is paid per event, but it does not depend on the speed of the machine.

The second case is a copy named TovaLaunch.bin in the launcher folder, started with no arguments, which goes through a self-update. The relaunch must reach the installed launcher whatever the running copy is called. After the run I check four things. The file the run started from now holds the bytes of the served TovaLauncher.exe. LE_UpdateSelfSuccess is followed by LE_UpdateSelfNoNeed and then LE_GamePatchNoNeed, in that order. The client has started. The first run's log, rotated to Launch.log.bak, records "runbin: 0" after NM_LAUNCHER_SELF_PATCH_DONE.

The third case covers switch parsing. If the parser searches the whole command line, or the program path, for substrings, then a folder named "kv-repaire-runbin" would raise the repair question and make the launcher believe it is already the relaunched copy. I start "./TovaLauncher.exe" with that folder as the working directory, feed "n\n" in case the question appears anyway, and check five things: the exit status is 0, kRepairQuestion is never printed, the client starts, the backed-up first-run log shows "runbin: 0" after the self-patch, and the relaunched run's Launch.log does not contain "runbin: 0". That folder also needs its own launcher.ini, so I copy it in.

The launcher code has to change as well. The event sender must give up after the first unanswered event and log the drops. Switches must match whole arguments, never the program path. The relaunch target must not depend on argv[0]. The fixture helpers I rely on are SetAnalyticsSilent, InstallProgram, and Start with a program path, arguments, input and working directory, followed by Finish. They probably exist already, but I still need to check their signatures. The separate tests for the log service, which add a stalling server, go with this work.

On edge cases: the comment on the second test allows an exit status of 0 or 1, but these runs end with the game current, so I expect 0. The order check on the events tolerates unrelated events in between, which keeps it from being brittle.